When a game is given up and its result enters the ranking, and the same game is then won, the ranking ends up with two rows for that one game. This happens whether the Give Up row is still waiting in the ranking window or has already been stored with "OK". The win should take the Give Up row's place and offer the name already typed for it. The stored ranking should stay as it is until the win's "OK", so that one game leaves only one row.

Today `RankResult` always calls `ConfirmWaitingResult` first. That stores whatever result waits in the ranking window, then ranks the new result against the rows in memory. After a Give Up, the game stays live, and the player can still win it. The Give Up row then gets stored, or was already stored through the menu's display and "OK", and the win is placed beside it. The cause is that nothing records which row belongs to this game's Give Up. So in `cmdGiveUp_Click` I keep `GiveUpRow` from `WaitingResult()`, and in `RankResult` I take it with `std::exchange` so it is used only once.

If the waiting row has the same result as the Give Up row (`SameResult` ignores the name), I unload the window without storing it. Otherwise I confirm as before. Then I re-read the ranking with `ReadRanking` and drop the Give Up row from the table in memory. Dropping only in memory means the store stays unchanged until the win's "OK" writes the rows without it, which I prefer to deleting from the store at once. When the row was still waiting, its typed name becomes `LastPlayerName` so it is offered again. `GiveUpRow` should also be cleared when the next game starts; that still needs a look.

The test should cover both the waiting case and the stored-first case. It should check that the win lands on the right row, that the store is unchanged before "OK", and that one row remains after "OK".